When a new puzzle is loaded or created, parts of the previous session stay alive. A peek that is still showing the solution remains on screen, its timer keeps running, and the race clock keeps counting. Opening a new puzzle should always start from a clean state: no peek showing and no clock running. The earlier time should be cleared, and the window title the loader sets should be left alone.

Right now the only part of this that happens is in Solver::showclues, which clears g.gtime when clues are shown. g.hints and w.showsolution are reset only inside peekTimerAction, when the timer fires, and the peek timer is stopped there and in init. Nothing stops the race clock either. The cleanup belongs to starting a document, not to showing clues, so I'm moving it into the documents code. There, newfw and readDocumentFile can call one routine that ends the peek and stops the clock. I'll also have peekTimerAction and init use the same peek-ending code so those paths don't drift apart.

Stopping the clock can't go through timerOff, because that rewrites the window title with g.currentfile, and after a load that would overwrite the title the loader just set. So I'm splitting out a stopClock that clears starttimer and ptime and disables the clock timer, and timerOff calls it before setting the title. The window then needs a hook that reaches stopClock. For the tests: after starting clean, hints and showsolution are 0, the peek and clock timers are off, ptime is 0, gtime is empty, and the title is unchanged. The peek count itself is still reset by the player's init. The tests that check newfw's call sequence also need updating.